Scenes, comic pages and sounds all find their content through one global resolver, whose base is set from the command line at start-up. That hidden shared state makes a scene impossible to load or test against a different content folder. Loading should instead use the resolver the application owns.

Today Scene::load calls registerObjectClasses, then loadFile, then afterLoad. loadFile reads the scene file through SceneFile::read, which relies on the global contentResolver(). It also collects pictures for prefetch, checking each animation picture with contentResolver().exists. The created objects then find their pictures through that same global. Because the resolver is a function-local static, every caller shares it, and a test cannot point a scene at its own content tree. So I'll drop the global and take a const ContentResolver& on load and loadFile. I'll pass it down to SceneFile::read, AnimationFile::picturesNamed and PicturePrefetch, and hand each object a pointer to it through setResolver.

I take a reference instead of storing a resolver member on Scene. A member would bring back hidden state, and the caller, probably the game screen through GameApp, already owns the resolver. The objects keep a pointer to it, so the resolver has to outlive the scene. The scene-file path that bypasses the resolver (fileOnDisk_) stays as it is. Overrides of load or loadFile in derived scenes need the new signature, and so do ComicPage::read, the sound and music constructors, and GameSceneSetup. A test should load a scene through a resolver with a non-default base. It should check that the file and its pictures are found there and that a missing file still returns false.